The loader and the loading screen refer to image and sound slots by bare numbers such as 51, 60, 95, 0 and 56. Nothing says what each slot holds, and the same slots are used from other files. A typo or a clash between files is easy to make and hard to spot. I want every image and sound slot in this file named by what it holds, using the names the game now shares across its sources. The loading order, the files loaded and their sizes must stay exactly as they are, so the game behaves identically.

Right now `Loader` is a switch on `LoadTo`. Each case but 53 passes a literal slot number to `NewLoadFont`, `LoadImg`, `LoadImgFull`, `LoadSFX`, `PlaySFX` or `CreateBuffer`. `LoadingScreen` draws the framework logo from slot 60. The numbers carry no meaning where they are read. Slot 56 is the buffer that `MakePlatBG` tiles, 95 is the start-up jingle, and 99 and 98 are the cursor tick and select sounds. A reader has to cross-reference other files to learn any of that.

The shared header now declares `ImageSlot` and `SoundSlot` enums whose values match these literals exactly. For example, `IMG_Font` is 51, `IMG_FrameLogo` is 60, `IMG_PagePattern` is 56, `SFX_Jingle` is 95, `SFX_Move` is 99 and `SFX_Select` is 98. Other sources, such as the game loop and the menu background, switch to the same names. So this file should use them too, rather than a local set of constants that could drift out of step. I'm swapping names for literals one-for-one. I change no argument other than the slot.

Two spots need care. Slots 5 and 6 both load "bg01" here; `Reset` later reloads them with random backdrops, where the near one must differ from the far one. At load time they map to `IMG_FarBackdrop` and `IMG_NearBackdrop`, and they really are separate slots even though they start with the same image. `LoadSFX(1)` at case 45 becomes `SFX_FirstEffect`. The default branch handles `LoadTo` 65 through 73 and probably loads the remaining effects by number. I haven't touched it yet. It still needs a look to see whether it should be written against `SFX_FirstEffect`/`SFX_LastEffect`. I must not change its range while doing so.

The enums are unscoped, so they convert to `int` implicitly. The call signatures need no change. The file must include the header that declares them, which it presumably already does via `MyGame`. I'll grep the rest of this file for any literal slot I've missed. The jingle is loaded at case 3 and played at case 4, which is what lets it be heard while the logo assembles, and that order must be kept.

There should be no behaviour difference, so a test should pin down that every enumerator used here equals the literal it replaces. A handful of static asserts in the header would catch any later renumbering. Beyond that, a start-up run should load the same assets and play the jingle at the same step, and the loading logo should still draw from slot 60.